When a page's before-close hook fails to write what it holds, that data is lost. This happens when the hook throws, rejects, never settles or runs past the time limit, and it happens both when the program exits and when a single window is closed. Today the exit path only learns that every page has settled or timed out. Closing one window destroys it after the hook in the same way. I want the host to find out from each page what it still holds unwritten when it ends. On exit that should be kept for the next start, and for a closed window it should be handed on to the host. A page that saved everything should report nothing.

Right now `run_page_hooks` calls a `done` callback that takes no arguments once every page has settled or `bound` has passed. `close_after_page_hook` calls the hook and then destroys the window. Neither path asks the page anything after its hook, so a page whose hook rejected or hung takes its unwritten state with it. The test page can throw, reject, never settle, or lack a hook entirely, but it has no way to say what it is still holding.

I'll let a page answer what it holds through a global function on `window`. The test page gets a `held` value set to `{ page: label }`, and the saving hook clears it to null only after its `saved` invoke returns. The host asks the page once the hook has settled. It also asks once before calling the hook, and that earlier answer is used when the page gives no answer afterwards or its window has gone in the meantime. The constant `kUnsavedWritesBound` gives each of these questions its own 250 ms to answer.

I considered letting the hook itself return the leftover data, but that doesn't work: a hook that throws or never settles can't return anything, and those are exactly the cases that matter. Asking separately works for every mode. For the API, `run_page_hooks`'s `done` will receive an `UnsavedWrites` vector. Closed windows will report through a handler set with `set_unsaved_writes_handler`, which is only called when the answer is non-null. Labels without a window count as holding nothing. On the app side, the exit callback and this handler both probably write to a file in the config directory so the data is kept for the next start. That wiring still needs a look.

In this file, the existing exit test passes main, note-5 (saves), note-6 (never) and note-gone with an 800 ms bound. Its callback now captures the vector, and the test should pin down that only note-6 reports, as exactly `{"page":"note-6"}`. It should keep the existing checks that `done` runs once, that no window closes, and that no event is sent. A new test opens note-7 once with `saves` and once with `rejects`, clearing messages before each. It requests close and waits until the window is gone. It then expects the handler to have been called exactly once, with the `rejects` page's `{"page":"note-7"}`, which shows that a page that saved hands over nothing.